The open-tip pane's header includes the whole tips-tree pane header just to get the small tree-entry struct. That couples the two widgets and drags tree-pane declarations into everything that sees the pane. It also emits a level-change signal that nothing needs. Untangle this so each pane depends only on what it uses.

Right now TreeEntry, the struct holding Level, Path, CategoryTips and Node, lives in the tips tree pane header. The open-tip pane header includes that whole header only to name the struct, so any file including the open-tip pane also pulls in the tree pane's forward declarations and class. I'll move TreeEntry, with its doc comment, into its own small header, app/widgets/TreeEntry.h. Both pane headers will include that instead, and the open-tip pane no longer includes the tree pane at all. Keeping the struct in one pane and forward-declaring it elsewhere won't work, because it is used by value and so needs the full definition.

While I'm there, I'll drop OpenTipPane's LevelChanged signal and its emit at the end of UpdateViews. It probably has no remaining listeners, but I still need to check every connect before I remove it. I'll also fix the stray closing brace after TMainForm::event. Any source file that got tree-pane types through the open-tip header must now include them directly. A clean build is the real test.